When a step window opens without a progress bar and the player is not in test mode, the alert sound plays before the window has a chance to appear, so the window shows up late. The window should appear promptly, with the sound following it rather than holding it back.

Right now showWindow calls MessageBeep(MB_OK) inline, after the glint timer is set and before traceWindow and askForPress run. It only does this when there is no progress and the mode is not Mode::Test. In that spot the beep runs on the UI thread while the window is still being brought up. Ringing it there appears to hold the window back, so the sound comes first and the window follows. I'll put a short comment at that call saying so, so nobody moves it back.

The sound should stay; it just needs to run after the window is on its way. Moving the call further down inside showWindow would not help, because it would still run before the message loop gets to paint. So I'll add a private message, BeepWanted at WM_APP + 3 next to PressWanted and PauseOver, post it to mShown.window, and call MessageBeep from windowMessage when it arrives. PostMessageW puts the beep behind the work already queued for the window, so its setup comes first. The same condition still gates it, so progress steps and test mode stay silent. A test should check that a non-test step without progress still beeps once and that test mode never does.